The return form's base class keeps only ten header amounts from each reload. Any form built on it that needs another header field, such as the stored option or payment date, has to read the header again itself. The rectify form (WFRM02) also writes its own copy of the option step, the payment-date step and the save sequence. Those sequences belong to every return form, and duplicating them lets the forms drift apart. I want the base to keep the whole header as read and to carry the shared option, date and save behaviour once, with the rectify form behaving exactly as it does now.

Today `beforeLoad` resets `header_` to an empty `HeaderAmounts` and copies ten fields out of the `HeaderRow` that `readHeader` hands back: the deductions, the total, the interest and the amount to deposit. The rest of the row is dropped. `HeaderAmounts` exists only for that copy, plus a `headerAmounts()` accessor marked for tests. Keeping the `HeaderRow` itself is simpler and loses nothing. I make `header_` a `monthly_return::HeaderRow`, reset it with `{}` in `qz_Init_all` and `beforeLoad`, and assign the row whole in the callback. When the return is not stored, the callback never runs and the header stays empty, which matches today's zeroed amounts.

WFRM02 is where the duplication sits. `U17V0U2`, `U18V0U2` and `U20V0U2` all begin with `commonStart()` and end with `showBalanceLabels()`, `requestRefresh()` and `DSV()`. `U17V0U2` also moves the focus to `edtQZVDjmfecpago`. I lift that frame into a base helper that takes the form's own writes as a callable, with a flag for the date focus. The date step on top of it runs the writes in one transaction and then sets `Diasvenidos` from `daysLateOf(Xvencida)`. `U20V0U2` keeps its own order: store the option if rectifying, store the payment date, zero the interest when not paying, skip when a modify has no total. Only the lateness branch moves out: `testLateness`, then late or zero interest, then `PPRC20_MOD`. That branch and the option-with-interest pair are the same in any return form, so they become base steps. `storePaymentDate` moves to the base too, which brings the `PPRC11_MOD` include with it, while WFRM02 drops that include and `PPRC20_MOD`.

I considered making the whole option handler a base virtual. I rejected it because the branches differ by form. WFRM02 sets today's date only when `header_.DJMTotal` is above zero, and it shows the days late only on that branch. A frame that takes a callable keeps that logic in the form and shares only the part that is really common.

The save sequence moves the same way. An unreadable date box keeps the focus and the save stops. Otherwise `commonStart()` runs, then the checks, and a refusal shows the header again while success closes the form. The refusal text differs by form: WFRM02 uses "Por favor verifique Fecha de Presentación/Pago". So the base takes the date test and the message as parameters, defaulting to "Fecha de Presentación", and the rectify form probably passes its own text. Whether WFRM02's save passes `!rectify_` and its "/Pago" text still needs a look once its call is in place. The order matters: the checks read the header as stored, so there is no reload before them.

Tests that used `headerAmounts()` need another route to the header and still need a look. A test should pin down several things. The header is empty when the return is missing and holds every field after a reload. The option step with "P" and a positive total stores today's date with interest in one transaction, and with no payment it zeroes the interest. The date step gives the same days late and interest as before. A refused save keeps the rectify message.